Much of the UI source, including the cloud browser, sidebar, disk usage view and settings view, has lines that run well past the line length the project now wants. Long `connect` calls with inline lambdas, designated-initializer menu entries and ternaries choosing between string literals are hard to read in side-by-side review and in narrow editor panes. Rewrap these files to the narrower width so the code reads consistently. Nothing may change in behaviour: signal wiring, menu entries, button states and the user-visible text must stay exactly as they are.

In `CloudBrowser` the constructor wires its signals with one-line `connect` calls. Refresh spawns `model.load()`, a double-click activates the row under the cursor, the context-menu request calls `showMenu`, a selection change calls `pullSelection`, and Put Back, Restore, Delete and Download To each have their own handler. Each connect carries its lambda inline, so most of these lines end far to the right. `contextEntries`, `showMenu`, `updateList`, `updateCrumbs` and `updateBar` have the same problem. There are long `MenuEntry` initializers, a range-for over `contextEntries(...)`, the empty-state title and text ternaries, a crumb `.open` lambda, and a one-line range-for that enables the four bar buttons.

None of this is a bug. It is a line-length problem. The sibling files share it: the `RowDelegate::paint` signature in the sidebar, the `DiskUsageView` constructor and its context-menu lambda, and the `SettingsView` constructor. So I am treating this as one rewrap across the UI sources, not a local cleanup. The breaks I'm aiming for look like formatter output, probably from a formatter configured with a shorter column limit.

I'll follow the formatter's layout even where it is awkward, rather than tuning each break by hand. For example, the crumb lambda's capture list ends up split between `&executor,` and `index`. Hand-tuned breaks would be overwritten on the next format run and would make later diffs noisy. Pulling lambdas out into named member functions just to shorten lines would be a real refactor, with its own risk, for no behavioural gain. Continuation lines align under the opening parenthesis unless the break comes straight after it, and constructor initializer lists go one member per line. That matches what the formatter already does elsewhere.

The risk to watch is the string literals. The empty-state message for the non-trash case is already built from adjacent literals that the compiler joins. I can move those pieces onto new lines, but I must not split or merge a literal, or the displayed text changes. This includes its `\u203a` and `\u2026` escapes and the spaces at the piece boundaries. The menu titles "Put Back", "Open", "Download To\u2026" and "Delete from Cloud\u2026" must stay byte-for-byte the same as well. The `for` over the four buttons in `updateBar` loses its single-line form, and its body moves to the next line without braces. That is still one statement, so `setEnabled(enabled)` still applies to every button.

The argument order of every `connect` call must stay the same. That covers sender, signal, context object `this` and the lambda, and the capture lists must stay the same too. The `shared`, `&executor` and `&model` captures matter for lifetime, so a rewrap must not quietly turn a by-reference capture into a by-value one or the reverse. Designated initializers keep their field order of `.title`, `.kind` and `.act`. Getting that order wrong would be a compile error, not a silent change. The other UI files go through the same pass so the whole directory is consistent.

For verification, the existing UI tests should pass unchanged, since the change is whitespace only. This includes anything that looks up widgets by object name, such as `cloud.menu` or the `cloud.crumb.` prefixes. The useful thing to pin down is the format itself. A check in the build that runs the formatter in dry-run mode over these files and fails on any difference would stop the long lines coming back. It is also worth a quick look that the empty-state label text is still identical after the rewrap.